The favourites import stops too early when the portal's pages shrink because favourites were deleted after the portal cut its pages. A page that holds fewer elements than the fullest page counts as short today. After two such pages in a row, or after the pages that maxcount seems to need, the import ends and reports that not everything came. That is true even when every page's list matches its own count. Honest portals whose pages merely shrink should be read to their real end and reported as fully imported.

Today IsShort compares a page's elements against pass_.pageSize, the largest count or element number seen so far. Any page smaller than the first one is therefore short, and two in a row end the read. PortalRanDry also stops unconditionally once the page number passes PagesNeeded(). When deleted circles leave holes in later pages, each page's count still equals what its list holds, but the page is smaller than the fullest. Pages can also run past what maxcount divided by the fullest page size suggests. So an honest portal gets cut off.

The fix is to judge each page against itself. ListTally gets the page's own count, so IsShort no longer needs pass_ and becomes static. A page is short when it holds fewer elements than its count, or none, or repeats only. ReadResponse also notes in pass_.miscounted whenever a page's count differs from its list. The page cap in PortalRanDry then applies only to such miscounted portals. I keep the cap there rather than dropping it, because lying portals still need a bound. The early stop, when maxcount needs more pages than any real portal has, is untouched. PagesNeeded still uses the fullest page size, which is right for the cap.

The header's description and comments need updating to match. The fake portal needs a way to model deleted favourites: a null element that its page omits and that maxcount does not count. Tests should cover pages shrinking a little, shrinking far, and many tiny pages beyond the naive page count. Each should end with the completion box. The existing lying-count cases must still end where they did.